A saved game copied under a name that does not end in "sav" (for example career.sav.bak) is taken for a roster file. Then set and import write to it as a roster. They should refuse and write nothing. The error should say the file has the size of a saved game and point to --kind sav. Explicit --kind sav must still work.

Today the kind of file seems to come from its name, so a backup of a save with an extra suffix goes down the roster path. A write there would place slot records at roster offsets inside a save and corrupt it. Trusting the name alone is the cause. Requiring the exact extension would be too strict, and guessing the kind from content would be too loose. So I check what the tool can see, the file's size, against the kind it has assumed. When they disagree, I refuse. I do this at two points. The first is in the write setup right after taking the RosterLock, with RosterFile(file).requireWritable(), so the user learns before interrupted-save recovery or any planning. The second is in writeSlots, through requireOwnSize on the handle opened for read/write, so a file whose size differs from the kind's own size is rejected just before bytes go out. I probably need to confirm that the dry-run and show paths stay read-only and are unaffected.

The test copies demo.sav to career.sav.bak and exports slot 7 to import from. It checks that import and set both fail with exit 1 and the text "has the size of a saved game (556932 bytes); nothing was written". For set, the text continues with the hint to use --kind sav. With --kind sav, setting bowling Accuracy to 9 succeeds, and show --kind sav as JSON reads back 9. Passing --kind bin must fail with exit 2 and name --kind.